The replay driver sits in the desktop namespace even though it belongs with the playback code. It also reads real time from a private stopwatch it starts itself. Other parts of the game take an injectable time source, so the replay's pacing can't be steered or tested the same way. Move it into the playback namespace and let callers supply the real clock, as the game's own clock follower does. A replay should still show a recording at its recorded pace.

Today ReplayDriver lives in totechita::desktop. It keeps its own elapsed timer, m_real, which start() sets running. advance_to steps the scripted session one frame at a time, at most ClockDriver::kFrame per step. Before each frame it waits in a QEventLoop until the real elapsed time reaches that frame. Because that timer is hidden inside the class, real time is fixed for it. ClockDriver already exposes a TimeSource type and elapsed_clock(), which the play path passes to DesktopGame, so I'll take the same kind of source in the constructor instead of adding a second mechanism.

start() will record m_started_at from the source. The wait becomes frame minus (now minus m_started_at). That keeps the existing rule: no waiting when real time is already ahead, and a loop only when real_wait > 0. I'm moving the class into playback, so desktop names such as ClockDriver need qualifying. ScriptedSession and follow_plan are moving with it. The replay test and the replay entry point must construct the driver with ClockDriver::elapsed_clock() and bring the playback namespace into scope. A test should check that a replay still advances at its recording's pace with a real clock. An injected fake source could then check that frames whose time has already passed are played without waiting.